Under sudo -E, root's window keeps its values file at the path the user's environment names, inside the user's home. Creating the missing folders there leaves root-owned folders in the user's place, and the user's own window then refuses them from that point on. Root's window should not create any folder inside another user's folder.

Today platform::MakeFolders walks the path one component at a time and calls mkdir with mode 0700 on each component, ignoring EEXIST. It never checks who owns the parent. Root running with the user's environment therefore creates .config and tovr as root under the user's home. The user's later check for folders of their own fails on those, so the user's window stops working. I want the walk to track the owner of the last existing component, read with stat. A missing component is made only when that owner is the effective user or root, since root's own folders are system places. Otherwise the function returns NotOwned. Any other stat failure besides ENOENT is still returned as an error. Once I make a folder, its owner counts as me for the rest of the walk.

I choose to refuse rather than chown the new folders to the home's owner. Chowning would hand a file root writes to another user mid-way. The window's save path probably just sees the error and keeps nothing, but that still needs a look. The test makes a home folder set to 0777 and owned by 65534, so any user could write there. It shows and closes a window whose file sits under home/.config/tovr, then checks that home/.config does not exist.